The generation dialog offers random games, combinations and cancelling, but it cannot build a wheel (fechamento) from a chosen set of numbers. Users want a wheel mode beside the others. Its games should be numbered and stored with the same values as every other generated game.

Today the dialog declares three mode radio buttons, RBAlea, RBCombina and RBCancela, each with its own click handler, and switches between panels such as PanelGera and PanelDistribui. To add a wheel mode I need a fourth radio button, RBFecha, with an RBFechaClick handler. The wheel options go in their own widget. I forward-declare it as WheelPanel and hold it in wheelPanel_, so the header does not pull in that widget's includes. RBFechaClick shows that panel, and the existing handlers probably need to hide it, so only one mode's panel is visible at a time. That still needs a check.

Storing games is the other need. GenerateRandomGames writes each row inline, setting Cartao, Todos, Linhas, Dezenas and d1..dN, but not Pares or Abaixo. I do not want a second inline copy for the wheel, because the two copies would drift apart. So I move that step into a shared AppendGame next to NextGameNumber. It computes the measures from the ascending numbers, fills every column including Pares, Abaixo and an optional Emite, and stops at the number of d fields. The random generator then calls it too. A test should check that wheel games keep numbering after the last stored game, keep d1..dN ascending, and store Pares, Linhas and Abaixo. It should also check that random games now store Pares and Abaixo as well.